When a dictionary or lexicon file exists but the user has no write permission on it, opening it read-write fails outright and the file is reported as not openable. Such files should still open, read-only, so they can be browsed and searched. Editing commands on them should be refused. This matters for shared or installed data that users may read but not change.

Today openDictionarySlot, confirmOpenDialog and cancelOpenDialog all pass the caller's mode straight to slot.file.open or openBareFile. When that mode is ReadWrite, a file the user may not write makes the open fail. In confirmOpenDialog that ends in message 2017. I want one helper next to OpenMode that downgrades ReadWrite to ReadOnly when the file exists but is not writable (access F_OK succeeds, W_OK fails). It should leave everything else alone, so a missing file still follows the old path. Keeping the check separate from DataFile::open means open keeps meaning exactly what was asked for.

In cancelOpenDialog the slot's recorded mode has to be the downgraded one, not the requested one. Otherwise editingPossible would trust it. So editingPossible must also look at the active dictionary's mode, or in lexicon mode the active lexicon's readOnly flag, and refuse editing when the one it looks at says read-only. The lexicon dialog and its cancel path need the same treatment.

A test should make a demo file non-writable and check two things: it opens read-only, and editing is refused. It should also check that a missing file is still reported as before.